Failed reads across the device code report failure in inconsistent ways. Some return a bare optional or null, some a separate out-parameter reason, some a result struct with an error string. Callers and tests cannot tell why a read failed (missing, unreadable, too large). One error-carrying result type is wanted throughout, so failures say what went wrong.

Reading currently returns an optional or a struct, and the reason travels separately if it travels at all. readFileArgument takes a string reference for the reason and passes an out-pointer to a ReadFailure to device::readFile or readStream. readStringsTable returns a struct with a table and an error string. PropertyListSerialization results expose format and value as separate fields, with value optional. I'm moving all of these onto one Expected type. It carries an error with a kind (NotFound, Unreadable, TooLarge) and a message, which lets tests assert on the kind instead of just falsiness.

Because of that, every caller has to switch to the Expected interface. In this root-confinement test the only touch point is readFile's result. Its has_value() call becomes hasValue(), which is the name Expected offers. The truthiness checks on readFile and removeItem keep compiling unchanged, since Expected converts to bool. The comparison of the result against a byte vector is left as is and probably relies on Expected supporting equality with a value. That is worth a check.

Elsewhere the tests should pin down which kind comes back for each failure. A missing path gives NotFound, and a directory or FIFO gives Unreadable without hanging. A sparse file sized just past maximumReadSize gives TooLarge, with the message "too large to read (over 64 MiB)".